A demo script step can wait for only one piece of text before sending its input. When the demo may print either a success line or an error line at that point, the script cannot continue on both paths. Tests under resource limits need a step that fires on whichever appears first.

In run_demo, each step looks for steps[step].wait_for in run.out, starting at searched_from. It sends its text only once that text is found and enough frames have passed since the last send. If the demo prints a different line instead, such as an "Error: ... stopped: not enough" message, the step never matches. The script then waits until the deadline. So the resource-limit calibration test has to send "1\nr\nx\n" all at once at the menu, and it cannot tell whether each command was actually served.

I plan to give demo_step an optional second text, or_wait_for, and search for both. The earlier match wins, and searched_from moves past that match's own length, not wait_for's length. That detail matters, because the two texts differ in size. An empty or_wait_for means the step behaves as before; searching for an empty string would always match at the cursor. If both texts are missing, at stays npos and the loop breaks as it does now. The struct's aggregate order has to take the extra field after after_frames, so existing brace initialisers probably still compile. A test should check that a step fires on the alternative text alone.